Registering a type by listing only the slots it implements works poorly for types with a parent. Today every caller must pick a fill for the slots it leaves out, either "unsupported" or "inherited". A child such as image! then has to list each parent action it keeps, and a new action added to the parent is silently left out of the child. Unnamed slots should simply follow the parent, and a child should name only what it overrides or refuses. Naming the same slot twice should be reported as an error, not silently accepted.

Right now `register_sparse` takes a `fill` entry and builds a `std::vector` of `slot_count` copies of it. It writes the listed entries over their slots. It then expands the vector through an `index_sequence` helper into an initializer list for `register_type`, which does all the checking and writes the row. So a sparse registration is a dense registration in disguise. That costs a heap allocation and a template expansion over every slot. It also means the caller, not the parent, decides what every unnamed slot holds. If a slot is listed twice, the later entry silently wins.

The callers show the problem. pair!, tuple!, event!, the point types and map! all have parent 0 and pass `no` as fill. For a type without a parent, inheriting and refusing come to the same thing: `register_type` already maps an inherited entry under parent 0 to null. image! is the only one with a real parent, TYPE_SERIES. It passes `no` and then has to spell out `inherit` for head, head_q, index_q and modify. Any other series action it should keep has to be remembered by hand. One rule covers every case: an unnamed slot takes the parent's entry, and `no` must be explicit. So I drop the `fill` parameter.

I write the row directly instead of going through `register_type`. First I pull the id checks and the name bookkeeping out into small helpers so both entry points share them. I also pull out the per-entry logic: null for unsupported, and otherwise a family check against `slot_family` before returning the function. Then `register_sparse` copies the parent's row with `memcpy` and overwrites only the named slots. An explicitly inherited entry just leaves the copied value in place. For parent 0 the copy comes from row 0, which `register_type` never writes because type 0 fails the id check. I should still confirm that `action_table` starts zeroed and that `release()` leaves row 0 null. The copy is a snapshot, so a later change to the parent's row does not flow into the child. The header comment should say that.

For duplicates I keep a small bool array indexed by slot and fail with "slot named twice for type". Its size is `slot_count + 1` because slots are numbered from 1. I rely on `Slot` values staying within 1..`slot_count`, as `register_sparse` already assumes through `row[uint32_t(slot) - 1]`.

The callers need updating. Every `register_sparse` call loses the fill argument, and the `using namespace action` lines that only existed for `no` go away. image! keeps it because it now names `no` for the series actions it must not support: random, reflect, clear, move, remove, reverse and take. It stops listing head, head_q, index_q and modify, which now come from the parent. That list should be checked against what series registers, so image! ends up with the same supported set as before. The `<vector>` include is no longer needed.

Tests should cover these cases. A type with a parent gets the parent's function in every unnamed slot. Naming `no` yields null where the parent has a function. A type with parent 0 has null in every unnamed slot. Naming a slot twice ends with the new error, and a wrong-family entry still ends with the wrong-kind error. Changing the parent after the child registers does not alter the child's row. Finally, image! should answer the same actions it did before.